Converting typed text to a code page today quietly turns any character the page cannot hold into '?'. When text is about to be saved in a chosen code page, that silent loss has to be detectable instead, so the user can be told which character does not fit.

Right now CodePage::fromUtf8 decodes the UTF-8 and maps each character through impl_->byteFor. Anything without a byte, and any invalid UTF-8 outside a UTF-8 page, comes out as '?'. That is fine for display. For saving, a caller needs to know that something would be lost, and which character it is. A new message already asks for the code page and the character ("brak w niej znaku „%s”"). I'll add a sibling, fromUtf8Exact, rather than a flag on fromUtf8, so existing callers keep their signature. It returns bool, fills out, and optionally reports the offending character in UTF-8 through a pointer. For a UTF-8 page it copies decoded sequences through unchanged. On the first failure it stops and leaves out unspecified.

On invalid UTF-8, decodeUtf8 returning 0 is the signal. In that case I report just the single bad byte. The header comment needs to document this. The parameterised tests should pin down several cases. Windows-1250 Polish letters plus € must map to the right bytes. A CJK character in windows-1250 and € in iso-8859-2 must be refused. A stray \xFF in a single-byte page and a truncated \xC3 under utf-8 must be reported. Emoji under utf-8 must pass through, and empty input must succeed.